Both barcode views, the linear barcode view and the 2D barcode view, build the same look by hand in the same five steps. They also keep the same hand-rolled "reuse the last drawing" bookkeeping. This duplication can drift between the two views. The task is to have one shared definition of how a view's barcode look is derived, and to keep rendering and drawing reuse exactly as they are.

Today TfrxBarCodeView::Drawing and TfrxBarcode2DView::Drawing each fill a BarcodeLook the same way. Each sets Rotation through jx::engine::QuarterTurn(Rotation), copies HAlign and Font, and falls back to Qt::black when ColorBar is invalid. Each then compares the data, look and Settings() against four mutable members and returns the cached drawing on a match. I want the look derivation in one place, next to BarcodeLook itself. So I'm adding a static BarcodeLook::Of(rotation, hAlign, font, bars), declared in the header and defined in the drawing source. It does the quarter-turn rounding and applies the black default. The source needs the BarcodeData header for QuarterTurn. I keep it as a plain factory rather than a constructor so the struct stays an aggregate with its defaulted equality.

The caching moves to a LastDrawing keyed on a tuple of data, look and settings. Each view's building code moves into MakeDrawing. I need to check that LastDrawing still rebuilds when any key part changes and returns the shared pointer otherwise. Tests should check three things: an invalid ColorBar gives black bars, rotations round to the nearest quarter turn, and repeated identical rows return the same drawing.